The FTP client speaks only IPv4, so it cannot publish to a server reached over IPv6. Now that it must, a host name may resolve to several addresses, and that brings a worry: if one address silently swallows the connect, trying the next address must not restart the clock. The whole log-in should still end within the configured time limit, and the error should name the address that timed out. The existing time-limit and failure tests must keep passing now that the client asks for an extended passive connection before falling back to plain passive.

This suite drives T_FTP against a scripted fake peer and checks that each stalled step fails with a timeout naming that step. Every script that opens a data connection goes straight from the log-in (and SIZE, for downloads) to "expect PASV". That fits a client that only does IPv4 passive mode. Once the client tries EPSV first and falls back to PASV when it is refused, the peer would see EPSV where it expects PASV, and these tests would fail for the wrong reason.

So each of these scripts needs a step where the peer turns EPSV down before it expects PASV. That covers the shared DownloadUntil helper, the "upload not taken" row, the upload that ends in 426, and the oversized-SIZE download. I am going with a "refuse-epsv" step in the peer's script language and not a peer that accepts EPSV. These tests are about time limits and failure replies, not about which passive command wins, so the fallback path keeps the rest of each script unchanged. I still need to check that the fake peer understands this step and that it answers in a way the client treats as a refusal. On the client side, epsvRefused_ is reset at every log-in, so each test's first transfer really does send EPSV.

The larger need is the connect limit. Before this, T_TcpIp::Login connected to one IPv4 address, and Await measured the time limit from its own start. Once a name can yield several addresses, each connect attempt would restart the clock, and an address that black-holes the SYN could multiply the wait by the number of addresses. Another option is to split the limit evenly across the addresses, but that would starve a reachable later address just because an earlier one existed. I am choosing one shared deadline instead. T_FTP::Login records a start time around T_TcpIp::Login, Await measures from that start when it is set, and a guard clears it afterwards so data connections and replies get their own full limit again.

The edge case to pin down is a first address that uses up the whole limit. In that case the log-in must end with the timeout for that address and must not try the second address on time that has already run out. The message should still read "Connecting to 127.0.0.1 port N timed out after 1 s", naming the real address and step, and not some generic failure. After the failure the object must be left clean: not Connected, and Socket back at -1.

The test uses a TSilentListener whose backlog is filled, so a connect to it hangs. A host-lookup override resolves a made-up name to 127.0.0.1 and then ::1. The override has to be removed by a scope guard and not by a line at the end of the test, because QFAIL returns early and a leaked override would break later tests. With TimeoutSeconds at the suite's one-second limit, I expect an ETimeoutError with exactly the message above. I also check that the trace never mentions "[::1]", which is how the client probably writes an IPv6 address in the trace, and that Connected and Socket are reset.

Elsewhere, the address helpers move from raw uint32_t to TInetAddress, OpenConnection creates a socket of the address's family, and the real-server and main-window tests gain IPv6 variants. This suite only needs the EPSV refusals and the shared-limit test.